Opening an address through the desktop blocks and only returns a yes/no, so a folder or browser open that fails later goes unnoticed. The program should hand addresses to the desktop (browser for web addresses, file manager for folders) and still be told when opening fails.

Today openUrl takes a QUrl, passes it straight to QDesktopServices::openUrl and returns its bool. Callers have to wait on that answer inline. That fits poorly with folders, which should go to the file manager, and with an opener that may only learn of a failure later. I am changing the seam to return nothing and take a failed callback that runs when the desktop could not open the address. The real implementation defers to openWithDesktop, which probably lives in program/DesktopOpener.h, by moving the callback in. Message now comes from program/Message.h, and the header needs functional.

Every Outside construction has to move to the new openUrl signature. That covers the benchmark's stub, which takes a URL and a std::function and does nothing, and TestProgram's recorder, which probably needs to capture the callback so tests can fire it. A test should pin down that failed runs only on failure, and that it runs exactly once.